"Edit this one" and the history menu on the formation panel go by which numbered selector is on, while the panel may be showing a different formation. They should always act on the formation the panel shows, with selector and panel never disagreeing.

Today two things each claim to know the chosen formation: `selectedFormation()` reads the checked button in `m_selectorGroup`, while `m_shownFormation` records whose lines the panel holds. They can drift apart. A click turns the new selector on before `selectFormation` settles the panel. `putFormation` also calls `checkOnly` before `showFormation`, and turning the selector on first may run the same question logic against the old panel. `editThisOne` and the frame's context menu rely on the selector, so they can act on a formation the user is not looking at.

I'll make `m_shownFormation` the single truth, drop `selectedFormation()`, and route both `selectFormation` and `putFormation` through one `chooseFormation` helper. It shows the formation first and then checks its selector. The order matters: by the time the selector turns on, the panel already shows that formation, so no question should be asked (probably via the early return in `selectFormation`; that needs a look). With nothing chosen, `m_shownFormation` stays -1, and `editThisOne` still tells the user to choose first. Tests should pin three things: after a refused settle, the old selector stays on and "Edit this one" writes the shown formation; `putFormation` shows and checks its formation without prompting; and the panel history menu targets the shown formation.